The reference property library only covers pure fluids and pseudo-pure blends described by a single equation with separate bubble and dew pressures. Refrigerants such as R452B and R454B have no such equation. They need to be modelled as true mixtures of their components, with given mass fractions, using the multi-fluid approach. R125 is one of those components, and its published equation uses a term shape the library cannot express yet. Mixtures also need a viscosity. Each must be verifiable against published values, including the residual Helmholtz energy of individual component pairs, so the validation report can vouch for them.

Right now an equation of state is a molar mass, a gas constant, reducing values, ideal-gas coefficients and two spans of residual terms. The first is power terms of the form n·τ^t·δ^d·exp(−δ^l). The second is Gaussian terms. A fluid's viscosity is one of four correlations: Vogel, Geller, Huber–Assael or extended corresponding states. A check point is a quantity at a temperature and either a molar density or saturation. The only way to describe a blend is the optional bubble and dew pressures in `FluidCoefficients`. None of this can describe a fluid whose Helmholtz energy is built from several components.

R125 comes first because it is a component of R452B. The Lemmon & Jacobsen equation for it multiplies some terms by exp(−τ^m). That does not fit the power term or the Gaussian term. I will add a third residual span holding n, t, d, l and m, so R125's coefficients can be written exactly as published. I am not folding this into the power term with a defaulted m. That would change the meaning of every existing table and make the evaluators check m on every term.

For mixtures, I want everything that already consumes `EquationOfStateCoefficients` to keep working: saturation, properties and the residual evaluation. A separate fluid type would fork all of that code. Instead, the equation gets a pointer to a `MixtureModel`, which the mixture's `ReferenceFluid` sets, and its own term spans stay empty. The evaluators will then take α0 and αr from the multi-fluid model. I forward-declare `MixtureModel` so this header stays free of an include cycle. `FluidCoefficients` gains a span of components, each a pointer to a component's coefficients and a mass fraction. The fields a mixture leaves at their defaults, such as reducing values, are filled in from the model. That means the code that applies defaults (`withDefaults`) probably needs a look. Pair parameters go in their own struct: the two component names, β_T, γ_T, β_v, γ_v, a factor and a span of departure power terms. The β values belong to the order the pair is written in. When the model meets a pair in the reverse order it must use the inverse β, which is an easy mistake to make.

For viscosity, I add a fifth alternative to the variant: an empty struct meaning ln η = Σ x_i·ln η_i. It has no data of its own because everything comes from the components and the model. The dispatch in `viscosity` currently treats its final `else` as the ECS case, so that has to become an explicit ECS branch with the mixing rule in the new `else`. Each component should be evaluated at the mixture's reduced state rather than at the raw temperature and density. A component like R1234yf inside liquid R454B can sit well beyond its own liquid range, and ECS jumps when a component crosses its own critical temperature.

Check points gain a residual-Helmholtz quantity for a single pair. It needs the two component names in the published order and the first component's mole fraction. These fields default to empty or zero, so all existing tables stay valid, and `source` stays on the check point. The evaluator should build a two-component model from the mixture's own components and fail clearly if the pair is missing. The check text should state the pair, the composition and the density.

Tests should pin down R125's own check points, since it is not offered on its own. They should also pin the published pair αr values, including a pair whose β must be inverted. Finally, R32/R125 at 50/50 by mass should be compared against the pseudo-pure R410A equation at bubble and dew, as a consistency check of the whole mixture path.